Every extension type in the Python driver repeats the same boilerplate: a hand-written dealloc slot, a terminating sentinel entry, a separate PyType_Spec with name, size and flags, and a one-time creation wrapper. Session status even has its own ad-hoc creation path. Defining a type should need only its name, its state and its behaviour-specific slots, so nothing can drift between types.

Today rows_type builds its type from a mutable rows_slots array that lists Py_tp_dealloc pointing at dealloc_instance<RowsState> and ends with a {0, nullptr} sentinel. rows_spec restates the name "_vorn_driver_py.Rows", sizeof(Instance<RowsState>) and Py_TPFLAGS_DEFAULT, and a static TypeOnce creates the type on first use. Each other type repeats this pattern, with small differences such as coroutine adding Py_TPFLAGS_HAVE_GC or SessionStatus filling tp_dict with its instances. That duplication invites mistakes: the wrong state type in a dealloc, a missing sentinel, or a size that does not match.

I want a final_type<State>(name, slots, extra_flags, init) helper, probably living in final_type.hpp, that adds the dealloc and sentinel itself, computes the size, merges in the extra flags, and runs an optional hook after creation. SessionStatus can then use that hook in place of create_status_type. The slot arrays become const and keep only the behaviour-specific entries. Each caller keeps a function-local static and returns type.get(). Tests should check that each type keeps its qualified name and deallocates cleanly, that the coroutine type still has GC enabled, and that the status instances are present in the type's dict.